The payload log of stored telemetry texts is never cleared. When a file is reloaded, or a second load follows, texts from earlier loads stay in it. The log should hold exactly the texts of records 1 through FrameCount of the current load, in storing order, so nothing from an earlier load is left behind.

Today StoreTelemetryText pushes PayloadText onto PayloadLog whenever HandOverFrame is false. Nothing ever trims the log, and its comment says outright that it is never cleared. FrameCount belongs to the current load and restarts with it, but the log keeps growing. After a reload, entry i of the log is no longer the text of record i. The existing test even pins this with a size of 3 after a second load. I don't want a separate clear at every load start, since each source would need to remember to call it. The caller already raises FrameCount before this call, so the log can be made consistent right here. I cut it to at most FrameCount − 1 entries and then append. Clamping with max(…, 0) guards against a count of zero.

The HandOverFrame case still leaves the log alone, as it does now. The field and method comments need rewording to describe the new invariant. The test should expect the log to equal exactly the new load's single text.